The link's serial port does not start from a fixed state each time it opens. Whatever a settings string leaves out, or gives as a rate the port cannot take, seems to come from whatever the port was last set to. So after a modem call at 38400, a cable link asking for an odd rate can end up at 38400 too. Every serial open should start from the same known line: the first serial port at 57600 baud, no parity, 8 data bits, 1 stop bit. The string then overrides only what it actually sets, so links behave the same no matter what ran before.

Today ParsePortSettings turns the part after the colon into a TPortSettings whose fields are all optional, and a string without a colon sets nothing. That is a good reader, but a set of "maybe" fields is not a line the port can run on. The gaps have to be filled from somewhere, and I think the driver probably applies the parsed fields onto the port it already has, so the gaps take the last open's values. I still need to check the driver's open path to confirm that. Either way, the modem-then-cable sequence is where it shows.

I want a complete value instead. That means a TPortLine struct with defaulted equality, plus one named starting line, LinkPortStart, set to "Com1" at 57600, None, 8, One. A pure function, PortLineOf, will apply a settings string onto a given start and return the whole line, or nothing with the reason in error. I prefer this to resetting the port object before parsing. A value can be compared with == in tests, and the start is a parameter, so the same function works for any base. One test should use a different start (COM7 at 19200, even parity, 7 bits, 2 stop bits) and show that what the string omits comes from that start.

The edge cases need pinning down. "COM3" with no colon and the empty string both keep the whole start, device included. A rate no port takes, such as 31250, keeps the start's 57600 while the parity and bits after it still apply. 14400 counts as a real rate, and I still need to look at which list of rates the code uses to decide this. Unreadable text like "COM8:fast" returns nothing with a non-empty error. DevicePathOf("Com1") must still map to /dev/ttyS0 despite the mixed case. In the driver test, the port starts at LinkPortStart, a modem open gives 38400, and a following cable open at 31250 lands on the cable path at 57600 with no errors.